The e2e sandbox can only run programs to completion, so tests cannot exercise long-running daemons alongside other commands. We need a way to launch a program in the background, check whether it is still running, read what it logged, and stop it. Stopping should report its exit status and kill it if it ignores the polite signal.

Today `run` prepares identity, environment, argv/envp and working directory inline, forks, pumps stdin and output, then decodes the wait status into `status` and `signal`. A background launcher needs the same pre-fork preparation and the same status decoding. So I factor both out into a `Launch` helper and an `exitStatus` function, and have `run` and the new `start` share them, rather than copying that block. `start` returns a `Background` handle. Its output goes to a log file, which defaults to a name built from the program's basename and the pid when the caller gives none.

The test needs to pin down several things. A daemon that traps TERM exits with its own code (3), and after `stop` it no longer reports running. Its log holds everything it printed before and during shutdown. A program that ignores SIGTERM is killed after the grace period, and `stop` returns 128 + SIGKILL. Readiness is signalled by the child touching a path, and `waitForPath` polls for it. A short timeout check also confirms that `waitForPath` returns false for a path that never appears.